The G-code reader gives back each point's coordinates, layer, extruder and start flag, but nothing about what colour the point should be drawn in. Code that displays the path must work out colours on its own from the extruder number, and that logic can drift from what the reader parsed. The read result should also say which colour each point gets: points from the first extruder get one colour, and points from any other extruder get a second colour. The reader tests should check this for every point they already check, including the edge-case inputs.

Today `expectPoints` takes only the `std::vector<Punto>` from a read and checks each point against the expected `P` entry: x, y, z, `Layer`, `estrusore` and `start`. Every test that parses text passes `r.list_punti` into it. So no call to `expectPoints` looks at anything beyond the raw point list. Once the reader starts attaching colour data to the `ReadResult`, that data would go unchecked, including across the edge cases: lone CR bytes, marks buried in long lines, and axes read only from the command part.

I want each point in the result to carry a colour. The rule is the extruder: tool 0 maps to `kColoreA` and any other tool maps to `kColoreB`. The colour lives on the result as `r.colori`. I query it with `of(a, i)`, passing both the point and its index. That means the colouring can depend on position in the list as well as on the point's own fields. It also leaves room for a lookup keyed by index, without the test assuming how it is stored.

The simplest test change is to have `expectPoints` take the whole `ReadResult` and read `list_punti` from it. Then it can check the colour in the same loop, with the same `where` context. I could instead add an expected-colour column to `P`, or a separate colour vector, but that means editing every expected-point table in every test. It would also just repeat the tool column, since the expected colour follows directly from `e.tool`. Deriving it inside the helper keeps the tables as they are. It also means every existing case checks colour for free: the thirteen-line example, the edge-case table in `BuildsPathAndIndexForEdgeCases`, the lone-CR case, the command-part cases and the long-line loop.

The call sites only change from `r.list_punti` to `r`. The size assertion still comes first. So when the point count is wrong, the test stops before the colour loop and never calls `of` with an index past the end. One point to watch is the two-way rule: a tool index of 2 or higher must still come out as `kColoreB`, not as a third colour. If any edge case has more than two extruders, the reader has to match that rule. The reader side, `ReadResult`, and the colour constants also need to be in place for this test file to build.

The test should pin down that every parsed point, in order, gets the colour matching its extruder. This has to hold the same way for start and non-start points and across layer changes. It should also hold when the input has odd line endings or unusual comments, so colour assignment does not quietly break on the cases the reader already handles.